Decoding a bencoded file from a memory stream copies every byte-string leaf into its own std::string, even though the stream already holds those bytes. For large torrents, pieces blobs and long names, that doubles memory use and wastes time. Leaves read from memory should reference the stream's bytes rather than copy them.

Today TIntString::StringPart is a std::string. The decoder asks the source for a view through TryView and, when the string is at most SmallString bytes, assigns that view into the leaf, which is a copy. Longer strings are built through NewByteString with ReadInto. Either way the leaf owns a fresh buffer. A plain std::string_view in the leaf would dangle once the stream is freed. So I am changing the field to rtl::TByteString, which can view a range of the stream's shared block and keep that block alive. TMemorySource then needs the stream's SharedMemory(). When there is no block, TryView returns false and the string is built as before. With this, the SmallString cutoff can go away.

Callers that expect std::string have to adapt. TTorrentFile::Load should call .str() for the announce and name fields. TTorrentSubFile and THashRecord::Key should hold TByteString too. A test should decode from a memory stream, free or overwrite the stream, and then check that a leaf's bytes are still intact. It should also cover zero-length strings and decoding from a non-memory stream.